When a single point is relabelled from the 3D view, typing an invalid label, such as one longer than 16 characters, silently relabels the point under a different label. Wanted: Return refuses the relabel, reports the label rule, and leaves the point's label unchanged.

Today the toolbar's label box handler in OnInitialUpdate cuts the text to its first 20 characters and tries CNameBuffer::Set on it. Only when that succeeds does it update m_relabel.startLabel. When the text is not a valid label, startLabel keeps the last label that was accepted. OnRelabel then uses that older label for the selected point. A user who types 17 letters and presses Return sees the point renamed to something they did not type, with no message. Rejecting the input only inside OnRelabel would not help, because startLabel no longer holds what was typed.

So I want to parse with ParsePointLabel from PointDialogs.h. When parsing fails, I keep the raw text in a new member, m_refusedLabelText. For a single selected point, OnRelabel returns early when that member is non-empty, after calling ReadPointLabel on the text. That call probably shows the "Invalid point label …" message. RefreshToolbarFields has to clear the member when it writes a valid label back into the box. The test types 17 letters and expects the message. It checks that Q7 survives and that the point count stays the same. It then deletes one letter and checks that Return relabels to the 16-letter label with no message.